Clicking the version badge in the tools studio opens the version and runtime logs as a separate dialog window hanging off the main window. It should open inside the studio window instead, as a sheet over the window's dimmed content, centred, with no extra top-level window. Escape and the view's own close must still dismiss it. The presented flag must always end up false on close.

Today applySheet builds a QDialog parented to window(). It is window-modal, fixed at sheetSize (680×540), has its own title, and copies the layout direction because it is a separate window. Its finished signal clears sheet_, deletes the dialog and resets isVersionLogsSheetPresented. Hiding it from the model goes through reject(). So the sheet is a native window of its own, which is the look I want to get rid of. I'll use VazeWindowSheet, a child of the view covering the whole window that dims the content and centres a panel of the given size. I'll enlarge sheetSize to 680×600 because the panel now lives inside the window, which leaves it room. The header swaps the QDialog include and type, so sheet() and the QPointer now hold a VazeWindowSheet. In the source, the view's ground is turned off because the panel paints it. The sheet's dismissRequested signal and the view's close both call the same dismiss lambda. When the flag goes false, I hide the sheet, call deleteLater and null the pointer myself, since there is no finished signal any more.

The test should check that the sheet is not a window and that sheet->window() is the studio. It should also check that the number of visible top-levels is unchanged, that its geometry equals the studio's rect, and that the panel is sheetSize and centred. After every way of closing, the flag should read false.